Large photos, such as a phone's 108-megapixel shots or big progressive 4:4:4 images, are refused today as if they were unreadable, because decoding them at full size would exceed the pixel limit. They should still become frames, while memory use per picture stays within a known bound.

PlanDecode picks a reduction only for smooth scaling. It then checks outWidth times outHeight against kMaxPicturePixels and returns JpegNotSupported when the product is too large. So a picture that is too big at that reduction is rejected, even though the decoder could shrink it by 1/2, 1/4 or 1/8 and the frame is far smaller than the full picture anyway. I'll keep doubling plan.reduction while the reduced pixel count is still over the limit and the reduction is below 8, and refuse the picture only if it is too big even at 1/8. A small ReducedPixels helper, computed in 64 bits with rounding up, serves both the loop and the final check. The simpler option of raising kMaxPicturePixels would let memory grow with the picture, so I don't take it.

Progressive files have a second limit, the decoder's coefficient buffer. That cap has to rise to 512 MiB so that a 64-megapixel 4:4:4 progressive image fits. The header comment needs to state the new per-picture bound: the file, the decoded pixels (twice that when the picture is rotated upright), and kJpegMaxCoefficientBytes. A header with zero width is better reported as JpegDataError. Tests should encode a 12000×9000 image and check that it decodes at width 6000, and an 8192² progressive 4:4:4 image that decodes at full width. In both cases the rendered quadrants must come out correct.